In the settlement window the period date boxes are inert. Typing a start or end date, or picking one from the shared calendar, triggers none of the start/end rules, and the end date never reaches its date picker. An empty month on the end box is not filled in. The form's show event, the settle button (BitBtn4) and the bottom button (BitBtn1) do nothing at all. The period should react to edits and picks as it does in the rest of the program, the buttons should settle, and the default period filled at creation must not count as a date the user typed.

Right now the constructor builds `periodCalendar` from `MonthCalendar1` alone. `periodStart` and `periodEnd` get nothing beyond their vertical placement, so an edit or a calendar pick changes the text and nothing follows. In the handler wiring block only `OnCreate`, `BitBtn3` and the radio buttons get lambdas. `FormCreate` calls `periodStart->SetDate` and `periodEnd->SetDate` with the first of this month and today, then sets `DateTimePicker2` to the first.

The missing reactions belong to the boxes' own options, so I'm adding `afterChange` and `afterPick` callbacks. For the start box both callbacks go to `StartBoxChanged`, since a typed start and a picked start mean the same thing. The end box differs. A typed change runs `EndBoxChanged`. A pick only copies the box into `DateTimePicker1` through `BoxIntoPicker`, because that is what a pick needs, and leaving the typed-change rule off the pick path keeps it from doing work the pick does not call for. The end box also gets `emptyMonthToOne`, so a blank month there is read as January instead of being left empty. The remaining wiring (the radio groups and whatever else the period needs) goes into a `WirePeriodHandlers` call. It has to run after `BitBtn1`, the last control, exists, so every control it touches is already built. `OnShow`, `BitBtn4->OnClick` and `BitBtn1->OnClick` get wired next to the existing handlers.

The hard part is telling a rule filling the boxes apart from the user typing in them. There is a global `dateLoadingFlag`. While it is 1, the boxes' change rules do nothing. I'm passing its address to `DateCalendar` so a calendar pick fills the boxes under that guard, and the pick callbacks then run the one reaction that is wanted. `FormCreate` needs the same protection. Otherwise `periodStart->SetDate` would fire the start change rule and mark the start as typed before anything has actually been set. I'm using a scoped `FlagDuring` that sets the flag to 1 and puts it back to 0 when the scope ends. A manual set/reset pair would leave the flag stuck at 1 if `SetDate` threw.

An edge case is the order of writes at creation. `DateTimePicker2` is still set directly after the boxes, inside the guarded scope, which is harmless. The header also has to declare the new members (`FormShow`, the radio group clicks, `Settle`, `BitBtn1Click`, the private period helpers) and the `dateLoadingFlag` and `TerminatedClamp` externs, and their bodies need implementing elsewhere. I still need to check that `BoxIntoPicker` reads the end box's year, month and day the same way the change rule does.

Tests should pin these down. After `FormCreate` the start is not marked as typed. Typing a start date runs the start rule, and picking one does too. Picking an end date updates `DateTimePicker1` without running the typed-end rule. An end box with an empty month reads as month 1. The flag is back to 0 after creation. Showing the form and clicking `BitBtn4` or `BitBtn1` reach their handlers.